When a search starts, the progress display first waits for every file in the scope to be counted. On a large file that count takes long enough to make the search look hung before it reads a single record. The search also fetches every memo of every record it reads, even when it is searching something other than the history, which makes every scan slower. Progress should be known at once without a full count, and a scan should read memos only when it searches the history. Afterwards, normal reading of the files must behave as before.

Today `Step` counts the records on its first call. It loops over the sources, calls `count` on each and adds the results into `total_`. Then `percent` reports `read_ * 100 / total_`. That count runs before the check that returns early for `SearchSubject::None`, `CaseNr` or an empty phrase, so even a search that does nothing pays for it. `startFile` turns on bulk reading with `kBulkRows`, and `endFile` and the destructor set it back to 1. Each record comes back with all its memos, even though `check` only needs the history memo when the subject is the history.

I don't want to count at all. I'll estimate progress from row positions. In a new `measure`, run once after the early return, each source goes into file order and reads backwards one record with `previous`. The position's row of that record becomes the file's weight in `lastRows_`. During the scan I keep `atRow_` as the row of the record read last. `endFile` adds the finished file's weight into `doneRows_`. Then `percent` is `(doneRows_ + atRow_)` over the sum of the weights. A single step back from the end is cheap where a count is not. Rows are probably ids with gaps, so the figure is approximate. Records added during the scan can push it past 100, so I clamp it to 0..100. If a file fails `setFileOrder` or is empty, its weight is 0, and a sum of 0 reports 0 percent.

For the memos, the connection gets a per-file sequence hint. While the hint is cleared, next and previous select NULL for each memo column. I'll put this and the bulk setting into one helper, `scanning`. `startFile` turns scanning on and reads memos only when the subject is `History`. `endFile` (now only if the file was started) and the destructor switch back to bulk 1 and memos on. `measure` turns memos off too and then forces bulk 1, so the backward read fetches one row and no memo text. A buffer read without memos must never be written back, so `check` and anything else holding a record during a scan still needs a look to make sure nothing writes it. The setter also drops read-ahead rows, so switching modes can't hand out stale buffers.

Callers change as well. `total()` goes away, so whatever shows it, probably the search dialog, has to move to `percent()` or `read()`. `endFile` must guard `lastRows_[current_]`, because a file can end before `measure` has filled the weights.

Tests should check these things. Percent starts at 0 and ends at 100 across several files, including an empty one. A search of a non-history subject still finds its hits. A history search still finds phrases in the memo. After a scan finishes or is destroyed midway, reading a record returns its memos again. A search with no subject or phrase never touches the files.